When a wave scroll draws a source band that does not start at the picture's first row, the output lands lower on screen than the y it is given. The band's first row should appear at y, whatever the band's top.

In PutWaveScroll the loop walks source rows r, probably from top to bottom - 1. It picks the scrolled source row s and offsets x by the wave. But it puts each row at y + r. That is only right when top is zero. Any other band is pushed down by top rows and can fall off the area the caller meant. The fix is to place the row at y + (r - top), so the destination follows the position within the band. I keep r itself for WaveOffset and for working out s, so the wave shape and the scroll stay as they are.

The test clears the screen and draws rows 20 to 39 of coded at (10, 50). It uses zero amplitude so no offset gets in the way. It then checks column 20 from 45 to 94: rows 50 to 69 should come from the blit and all others should stay empty. That pins the start at y and the height at bottom - top.